Every paged book type (book cover, electronic magazine, special report, thin book) now gets an atlas roughly twice as wide as before. Its back-cover region is filled with a copy of the front even when the user gave no back face. That spends memory and texture size on a duplicate, and it changes the layout that books without a back have always had. A book without a back face, or with an empty one, should keep the plain side-then-front atlas. Its back cover should show the front mirrored. Only a real back face should add a region beside the front.

Right now `Compose` treats every paged type the same way. It sets `backFace` to the given back when that back is present and non-empty, and to `front` otherwise, then passes it to `BuildAtlas`. So the atlas of a paged book is always side | front | back. Without a back face the third region just repeats the front, and the mesh relies on it: its back-cover quad always samples the region to the right of the front. The composition test pins that in. Its book-cover row expects 440 wide for a 200-wide front with a 40 side, and the magazine, special report and thin book rows are similarly widened.

The duplication exists only because the mesh has one fixed UV layout for paged types. I could have kept the wide atlas and filled the back region more cheaply. But the cost is the memory and texture size itself, and the old side | front layout already gives a correct back cover by sampling the front region mirrored, which is what non-paged types do. So the cleaner fix is to pass a back face to `BuildAtlas` only when the type is paged and the back is non-null and non-empty, and pass null otherwise. That makes the back region optional, and the mesh then has to know whether the region exists.

The renderer receives the atlas plus front and side widths through `LoadCover`. Rather than add another argument, I'll derive the answer from the sizes: a back region exists when the atlas width equals side + 2 × front and the front width is positive. I'll expose this as a small `AtlasHasBack` helper next to `BuildAtlas`. The D3D renderer stores the result in `FBackRegion` and sets it in `LoadCover` before `BuildGeometry`. `BuildGeometry` passes it to `CompileBoxList`, `Placement` passes it into the placement, and `BoxQuads` takes it as a fourth field of its argument. With it false, the back quad's S runs over the front region, sL to sR, and the S coordinates are scaled by Z + X instead of Z + 2X. The GLB export needs the same treatment so its atlas and UVs match. A book saved without a back should produce a 230-wide image for a 200 front and a 30 side, and its back corner should sample the front's top-left.

Edge cases: an empty bitmap passed as the back must count as no back, not as a zero-width region. Non-paged types ignore a back face entirely, so the helper must return false for them, which it does because their atlas is never side + 2 × front wide. A zero front width must not make the size check pass.

For the existing table test, I'll restore the old narrow atlas sizes and compute the expected size as the table value plus one front width when the type is paged and has a back. I'll assert that `AtlasHasBack` agrees with that. All probes now apply in both cases, since none fall in the back region. When the back region exists, I'll check four pixels: the last front column is red, the first back pixel is yellow, the bottom-right corner is yellow, and the top strip above the back is clear. I'll also add a dedicated book test with numbered faces for null, empty and real backs. It should check that the atlas is side + 300 or side + 600 wide, that front, side and back pixels are copied exactly, and that the back is told apart from the front by inverting its colour.

The mesh test should cover all four combinations of paged and back region. Only paged-with-back samples the third region; every other combination uses width 1.1 and mirrors the front.